Every component that hears kernel actions builds its own zero-terminated filter array and repeats the same add/remove-listener and subscribe/unsubscribe bookkeeping. This is error-prone: counts, terminators and attached flags each have to be kept right by hand. The setting link should hear the same actions and stop on destruction, without its own copy of that plumbing.

Right now CSettingLink moves the heard action words into m_filter, pushes a trailing 0, and in Listen calls kernel->AddListener with m_filter.data(), but only when there is a kernel and no listener yet. The receiver is remembered in m_pListener. StopListening removes it again, and the destructor calls StopListening explicitly. The other views each repeat the same thing with fixed arrays, and two of them with m_bAttached flags. I'm moving them all onto one shared listening member that owns the filter, the subscriptions and the current receiver, so the bookkeeping lives in one place.

For this link I feed each heard word in through m_listen.Hear(IxActionId(word), IxActionKind(word)). The word is split into id and kind instead of being stored raw, which probably means the helper rebuilds the word itself. Listen and StopListening become calls to m_listen.Listen(receiver, TRUE) and Listen(nullptr, FALSE). For that to work, the helper must remember its receiver, refuse a second listen, and cope with a missing kernel. That still needs a look. I make the destructor empty because the member should detach on its own destruction; I need to confirm that it does. A test should check that the link hears exactly the given actions, that a double Listen registers once, and that destroying a listening link leaves no registration in the kernel.